The reader takes a recording's header start time as the time base for events before the data's first complete time, even when the header disagrees with the data (a recorder's start can lag its data). Those early events then get wrong timestamps. The header start should be trusted only when the data agrees with it, and the reader tests should check against that behaviour.

Today `untimedPrefixEnd` returns the data start whenever `file_info_.start_timestamp` is nonzero. So any header start counts as the clock for the prefix before the first time-high word. I want it trusted only when it agrees with the data. It agrees when the first time high names the start's own period with no time low before it. It also agrees when the first time high names the next period (wrapping at 0x0FFF) and there is either no earlier time low or one at or above the start's low 12 bits. Otherwise the prefix is untimed up to the word that completes the clock. The no-complete-time fallback to the data start stays. `restoreAt` then seeds the clock one period below the first key, clamped at 0, so the first time high sets its own period.

In these tests, `decodeSequentially(data, start)` is probably no longer a faithful oracle, because it likely seeds the clock from the start unconditionally. I plan to switch to a decode that takes the header start separately, probably `decodeRecording(data, 8000, 8000)` and its 1000 counterpart, so the expected events follow the new agreement rule. The edge-read and mixed-chunk tests should still check every event and each trigger exactly once. A dedicated case where the header lags the data would also be worth pinning.